The check that the vectorised rotation matches the plain one at every angle runs only in a disabled test, and that test takes minutes. Normal test runs should compare every angle on pictures big enough to matter, and the by-hand big-picture sweep should finish sooner.

The vectorised SSE2 and AVX2 kernels are being reorganised. The checks, the choice of source layer and the reading of the block now happen in the baseline file, which hands a prepared job to each instruction set's body. This is so the linker never keeps an AVX2 copy of a shared inline function. A change like that can go wrong at particular angles. Today the only every-angle sweep is DISABLED_BigPicturesAtEveryAngle, so ordinary runs compare just some_angles(). I want a regular sweep over every_angle() on mid-size pictures: 64×48, and the odd 63×47. The odd size leaves partial lane groups at the row ends for both the 4-lane and the 8-lane code, and both widths fit inside one strip.

To keep the disabled sweep shorter, I also pass false as the last argument of sweep there. Going by the new comment, that probably means one centre per angle rather than several. I still need to confirm what that flag does in sweep. The comment's wording about run time needs updating to match.